When two threads both drive the simulated ASPI layer's queue, for example callers doing a worker's job because the worker could not start, a second runner can take the next request while the first is still waiting out its drive's latency. Queued requests must run strictly one at a time and in order, as a real worker would.

RunQueued takes the layer lock and returns false only when queue_ is empty. Otherwise it pops the front entry and records it in running_. The request then runs after its drive's latency, and that wait probably happens with the lock released. During the sleep a second caller can enter RunQueued, find the queue non-empty and take the next request. Two requests are then in flight and can finish out of order. running_ already marks the request in progress, so inside the same locked block I refuse whenever running_ is non-null. The second runner gets false and leaves the queue to the first. I keep running_ as the single marker instead of adding a separate busy flag. I still need to confirm that running_ is cleared once the request completes, or the queue would stall. The header comment must now say that false also means another thread is running a request.

For the test I queue two inquiries to a drive with latency and use platform_.on_sleep to call RunQueued from inside the first one's sleep. I count that exactly one call is refused. After the first RunQueued returns, a is kSsComp and b is still kSsPending. A further RunQueued then completes b.